The scene-import suite spends much of its length on setup rather than on imports. It isolates settings and points the module at a test settings file, loads the module into the test host, finds its panel, answers message boxes on a timer, reads the log view and writes scratch files, all by hand. Other suites carry their own copies of parts of this. I want that plumbing shared so each suite keeps only what it actually checks. This suite should keep just the cases that need the full module and the real Import button.

Right now `initTestCase` does everything itself. It turns on `QStandardPaths` test mode, points both QSettings formats at a temporary directory, and stores `cbSettingsFile = imptest` under Quillmark/cellKit4After. It then builds a `TestHost`, loads the plug-in named by `CELLKIT_TEST_MODULE`, picks the cellKit window menu entry and walks the container for a child that inherits `WinTools`. A zero-interval `QTimer` runs `watchDialogs`. That function records each modal `QMessageBox` as title, text and informative text, and clicks the next queued answer or the default button. It also cancels the import progress dialog once its label starts with "Scene 1 of", if a case asked for that. `log()` reads `efLog` from a saved mark, and `writeFile`, `writeImage` and the JSON reading in `savedComps` are local helpers. Other suites hold their own `readFile`/`writeFile` and prompt recorders, so the same code exists several times.

I'll move the module-in-host part into one object that the suite owns as a member. It covers loading with an error string and the settings-file name, the panel, widget lookup, log text, the recorded boxes and the answer queue. A common base test class would be the obvious alternative, but with Qt's test objects a member composes more simply. It also lets each suite pick its own settings name. The file helpers go into a shared test-files header. The stop-after-first-scene behaviour is specific to this suite, so it stays here, installed as a per-tick hook on the shared object rather than built into the watcher.

`savedComps` gets shorter, and its meaning shifts a little. It used to return -1 when the saved project could not be opened. Reading through a shared `readFile` that yields empty bytes gives 0 instead. Any check that expects zero comps in a file that was never written would now pass wrongly, so I need to look at how its callers compare. The comparison `item["type"] == "comp"` also has to resolve to a string comparison on the JSON value, not something looser.

I'm also narrowing the suite. `setCreateSceneTab` becomes `setTemplate` and no longer touches `lwScript`, because the batch-script case is leaving. That is only sound if no remaining case adds scripts, since `init` will stop clearing the list. The template case keeps only the missing-file row, renamed `missingTemplateImportsNothing`. It checks that the "Template File [...] not found" question is asked and that no SC01 comp is built. The folder precomposition rows, the column kinds, the long shell-comp name and the batch scripts go too. Before dropping them I want to confirm that those behaviours are pinned somewhere cheaper, probably in the script-engine or descriptor tests that work without the full module. If they aren't, they need to move, not vanish.

The rest is mechanical. `m_host` becomes the shared object's host for `newProject`, `faults()` and `idle()`. `m_boxes` and `m_answers` become its lists, so `init` clears those, and `asked()` reads the recorded boxes from there. `m_logMark` is taken from the shared log text.

For tests, the remaining cases must behave exactly as before. Module load should still fail with a readable message when the plug-in or panel is missing. A queued `QMessageBox::Cancel` must still be consumed and recorded, and the stop-after-first-scene case must still end with only SC01 saved and the "stopped by the user after 1 of 3 scenes" line in the log. That last case is what proves the tick hook runs alongside the box answering.